Several declarations in the Reflect header run past the project's line-length limit, as do matching lines across the codebase. This makes the code inconsistent with the formatter's output. The header should be reformatted to fit the column limit without changing behaviour, so formatter checks pass cleanly.

In the Reflect header, the declarations of the public callMethod and the private write overflow the column limit. Each carries a long parameter list: callMethod takes a target, a name and an argument vector, and write takes a target, a name, a value and the plain flag. The same overflow shows up elsewhere in the project, in the Reflect implementation, EnumInfo, the registration tests and a few other places. So this is a sweep that makes the code match the formatter's output, probably at about 100 columns. It is not a local tweak.

For the header itself, I wrap each signature after a parameter and align the continuation under the opening parenthesis. That is how the formatter lays out such lines. Nothing semantic changes: the names, the types, the const-ness and the comments all stay the same. The matching definitions in the source file need the same wrapping. No new test is needed. What matters is that the existing tests still build and pass, and that running the formatter over the file produces no further changes.